The listing benchmark measures only the time for setPath to return. If a large folder is listed in the background, the list may not be full yet, so the figure undercounts. Make the timing cover the whole listing, until the picker's list is filled.

Right now the benchmark times `picker.dirDirectory->setPath(pictures.hugeFolder)` with `bench::medianMs` over 5 runs and resets to the empty folder between runs. That measured one synchronous step. The slow-disk end-to-end test now expects the window to show at once and N to wait for the list. So a large listing can outlast the short wait the window gives it, and the rest arrives later as an event. The timed call can therefore return before the files are listed. The comparison with `bareListing`, a plain `QDir::entryList`, then becomes meaningless.

I'll wrap both the timed step and the reset in one helper. It sets the path and then runs `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `picker.isListing()` holds. That way each run includes the delayed delivery, and the next run never starts with a listing still in flight. I'll block in the event loop rather than add a fixed sleep, because a sleep would distort the median. I need to confirm that `isListing()` on frmFilePicker turns false once the list is filled, and that some event always wakes the loop, or the wait could hang. The empty folder goes through the same wait so its reset finishes cleanly too.